The splash window (title4_f1) assumes one screen at one DPI. It centres itself on the primary screen's full size, so on a multi-monitor setup it can appear on the wrong monitor and sit under the taskbar. Its caption font is a fixed pixel height, so the "title4_f1" caption looks tiny on a high-DPI monitor and stays that size after the window moves to a monitor with a different scale. The splash should open centred in the usable area of the monitor the program opens on, and its caption text should match that monitor's DPI and follow DPI changes.

Right now the constructor creates the window at 0,0 with zero size. The caption font comes straight from kFontHeight with CreateFontW. PlaceCentred hands GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) to kembo::PlaceCentred. Those metrics describe only the primary monitor's full bounds, taskbar included. FormShow works out the caption position with CaptionLabelPlace(Height(), kFontHeight). There is no handling for a DPI change, so the font and caption position set at creation never change.

The cause has two parts. The placement uses the wrong rectangle, and the font never depends on DPI. A window learns its DPI from the monitor it sits on. If I create it at 0,0 and only move it later, it could start on a different monitor than the one it ends up on. So I'll create the handle at the top-left of OpeningWorkArea(App()), the same way the dialog form and the picture window are being reworked. Then WindowDpi(Handle()) gives the right value from the start. Centring uses CentredIn on that same work area, which gives back a Point, and I set width and height directly from the requested size.

The font code gets pulled out into MakeFont(dpi). It stores fontHeight_ = FontHeightForDpi(kFontHeight, dpi) so the caption placement uses the scaled height and not kFontHeight. The caption math moves into PlaceCaption, which FormShow and the DPI handler both call. The constructor calls MakeFont(WindowDpi(Handle())).

On kDpiChangedMessage I remake the font from HIWORD(wParam), place the caption again, invalidate, and return 0. I leave out the SetWindowPos to the suggested rectangle that Tsetgrngf_f9 uses. The splash shows composited pictures whose pixel size is fixed. Resizing the window to a system-scaled rectangle would break the fit between the window and its pictures and move it off the spot it was centred on. The main frame handles this in a similar way, keeping its size through kGetDpiScaledSizeMessage. Returning 0 without moving means the window stays where it is. The font_.Reset replaces the old handle. I need to check that nothing still has the old font selected into a DC between messages. Painting probably selects it per paint, so that should be fine.

Edge cases: HIWORD(wParam) carries the Y DPI, which matches X in practice. FontHeightForDpi has to keep the sign convention that kFontHeight uses, since the old code passed kFontHeight as it was. Also, PlaceCaption depends on Height(), which only holds the right value after PlaceCentred. A DPI change before the window is shown would position the caption against a zero height. That is harmless, because FormShow positions it again. fontHeight_ and the new methods also have to be declared in the header.

Tests should cover the pure parts. FontHeightForDpi at 96 should return kFontHeight unchanged and scale in proportion at 144 or 192. CentredIn should centre inside an offset work area, and the result for a non-primary monitor with negative origin should be checked too. CaptionLabelPlace fed the scaled height should match the expected position. A DPI-change test on the window itself would confirm that the font height changes while Width() and Height() stay the same.